Some hypergeometric series stop partway through instead of producing a result. At 10^4 digits with 1 k points, the telescoping series of degree 24, 30 and 33 fail while neighbouring degrees work. Every series should compute, whatever its step layout.

KeepFor decides how many limbs the accumulated pair keeps after the step that starts at term b of N. It returns R minus trunc(b / N · R). For the late steps, where b is close to N, that value can fall to one limb. A truncated product keeps its top limbs counted from the highest position a product of its lengths could reach, and that limb may be zero. If the pair is cut to a single limb, both parts can end up 0, and the resulting 0 / 0 stops the computation. Which degrees hit this depends on the step layout, which is why only some degrees fail.

I can think of two fixes. One is to make the truncation find the real top limb. The simpler one is to set a floor on KeepFor so that a few limbs always survive. Two limbs are enough to keep the value, and I'll use a kMinKeep of 3 for margin. The cost is a few extra limbs in late steps. I still need to check whether callers assume keep never exceeds the remaining limbs. The test should run the telescoping series for the failing degrees and for some degrees that already work, and compare the results against the oracle to within one unit in the last digit.